Order items can't yet hold the IBS and CBS data of the tax reform: the CST, the classification (cClassTrib), the base, and the state, municipal and CBS rates, reductions, effective rates and values. These must be stored per item so that each item's NF-e imposto/IBSCBS group can be filled in.

The item's column table ends with CEST and knows nothing of the reform. The ItemPedido struct is gaining the IBSCBS_CST and IBSCBS_CCLASSTRIB text fields, gIBSCBS's vBC, and for each of IBSUF, IBSMUN and CBS a rate, a reduction of gRed, an effective rate and a value, all optional Decimals. None of them reach the database until this table lists them. I append them after CEST as plain COLUMN entries, matching the struct's order and types: Text for the two codes, Decimal for the rest. That keeps them beside the other ICMS and effective-rate columns. The product table uses SAVED for its new pair, but the item columns near here all use COLUMN, so I follow that here.

The matching columns probably still have to exist in the item table's schema or migration, and I need to check that. The item editor should copy CST and cClassTrib from the product, as it already does for CEST. A test should save an item with each field set, read it back, and check that the values round-trip with no loss of precision and that empty optionals stay empty.